Comparing a live answer with one kept in a baseline reads the server's bytes as decoded code page 936 text. As a result, differences after a NUL, in bytes that are no character, or in a second header of the same name can go unreported. A kept answer's code is also re-read by hand from its first body line, so a live answer and its kept copy can disagree. The same bytes should compare the same whether each side is live or kept. Every byte should be shown to a person, and no byte should be able to drive the terminal.

Today `AnswerOf(ending, response)` takes the code with `strtol` on the first body line, but only when the ending is answered. The live overload instead sets it from `outcome.code`, the value the response reader produced. So a line break before the code, or a code beyond 32 bits, can give different codes on the two sides. Lines and headers are described as code page 936. `Rules::Masked` takes a UTF-8 string and replaces each mask match with "…", so whatever the decoding drops or hides never reaches the comparison. I will add an overload that takes the code explicitly. The live path will call it with `outcome.code`. The old overload remains for baselines without a code and uses `ResultCodeOf` from the response reader, so that one reader decides the code in every case. The code is kept only when the ending is answered.

`Masked` becomes `Key(bytes)`. Masks still run on text, because people write them against what they see. They run on the output of `ShownServerText` with source offsets, and each match maps back to a byte span that stands as one mark. All other bytes stay raw, so two values differ exactly when their keys differ. Headers become every line in order. Repeated names are compared as lists of values and quoted as lists, and a missing header shows "(none)". Tests should run each case live over loopback and from a baseline, with and without its code, and check for the same difference texts. The cases are NUL inside a line and inside a header, malformed lead bytes, a repeated header, a line break before the code, and an overflowing code. The expected texts should show the bytes escaped, for example "\x00".